The tests for destinations that are away only check timestamp-folder layouts that keep two versions. Other keep counts, including one, go unchecked. We want these tests to confirm that an away destination keeps its versions whatever the number kept, so keep-one setups are covered too.

Right now awayLayouts() takes the incremental rows from layouts(). It appends two Copies rows with keep set to 2. Then it overwrites keep with 2 on every stamped row. So whatever keep counts the every-layout table gives, the away tests only ever run with two versions for timestamp folders. The case I care about most, an away destination with a keep count of one, is never tried. With one version the chance of pruning the only copy is largest. The comment even says that with timestamp folders each destination keeps two versions.

I'll drop the loop that forces keep to 2 and let each row carry the keep value from layouts(). That table probably already holds rows with a keep of one. If it does, they now feed the away tests without my adding rows by hand. The two appended Copies rows stay at keep 2. I'll update the comment to say that an away destination keeps its versions for any keep count, one included. The tests using these rows should check that nothing already stored on the away destination is lost, however many versions are kept. I still need to check that layouts() really has a keep-one stamped row. I also need to check that the assertions don't assume exactly two versions.